The tab pages (diagnostics, info, flash update) hold a reference to the whole main window class and include its header just to read a few things: the library handle state, exports, scan tables and window handle. That ties every page to the main window. It makes the pages hard to build or test on their own. The pages should depend only on the narrow set of things they actually use.

Today TabPageDiag forward-declares CCorvelDlgApplicationDlg and stores a const reference to it as mainWindow. Its source includes main_window.h and calls LibraryLoaded(), Exports() and Hwnd() on it. It also relies on WM_DESK_ACTIVATE, which main_window.h defines. The one catch-all "desk_logic.h" include pulls in everything. I plan to give the pages a small value type, PageHost, in page_host.h. The pages keep their own copy of it, not a reference to the window. It carries the window handle, a pointer to the exports and a HasLibrary() query. I'll move the window message constants there so main_window.h no longer has to be included. At the same time I'm splitting desk_logic.h into focused headers: board_model.h, diagnostics_rules.h, info_fill.h and library_calls.h. The desk functions and fields move to snake_case names, so the call sites here follow.

Because the host is copied, the pointer to the exports has to stay valid for as long as a page lives. The main window owns both, so that probably holds, but I need to check how the window builds the host. TabPageInfo loses its route to SelectedNodeText(), so Fill now takes the selected text as a parameter. The info and flash pages change the same way. A test should build a page from a hand-made PageHost, with no library and with stub exports. It should then confirm that Fill and ActivateMain behave as they do now.